Extracting several archive members at once runs one thread per member, and every thread competes at the same priority. The calling thread always decodes the first requested member, even when another member is much larger and decides how long the whole extraction takes. Meanwhile the caller has work of its own to do alongside the extraction, such as the version check reading its database or the window staying responsive, and that work gets starved. The extraction should finish no later than the largest member allows, and the smaller members should not crowd out everything else. Error reporting should stay as it is.

Right now DecodeAll starts one helper thread for each target from index 1 onward and runs decode(0) on the calling thread. If a thread cannot be created, it decodes the remaining indices itself, then joins. Each thread has its own reader, and the first failure sets stop. The errors vector is rethrown in requested order, so the earliest requested member's error is the one reported. Two things are wrong. The member that takes longest is usually the one with the largest packedSize, and it can land on any helper while the caller handles a small one. Also, every thread runs at normal priority, so the extraction pushes aside whatever the caller runs in parallel, like the version check's own member or the window.

My plan is to build an index order sorted by found.header.packedSize, descending, with std::stable_sort so ties keep the requested order. The caller decodes order[0] at full priority. Each helper first lowers its own priority and then decodes its assigned index. On Linux, setpriority with PRIO_PROCESS and the thread id from gettid() applies to that one thread only, so niceness 10 affects the helpers and leaves the caller untouched. A niced thread still uses any core that nobody else wants, so on an idle machine this costs nothing. I could instead nice the whole process or add a thread pool, but either would slow the large member or pull in more machinery than needed. The return value of setpriority is ignored because failing to yield does no harm. The thread-creation fallback now walks order from helpers.size()+1 onward. Since errors is still indexed by the original target index, the earliest requested error wins as before. An empty target list no longer calls decode(0) on nothing.

Tests should check three things. The largest member is decoded on the calling thread. An error in an earlier requested member still wins over a later one. With thread creation made to fail, every member is still extracted. Elsewhere, the windowless install path also needs to wire in the extraction-ahead hooks so it overlaps the version check the same way the window does.